The test suites name the depot trees through two macros, ZV_DEPOT_OUT and ZV_DEPOT_DIR, whose names do not say which tree is the built application's and which is the source checkout's. Tests should name each depot clearly and take those paths from one place, so no suite reads the wrong tree.

In this SWF test file, the template movies are read from ZV_DEPOT_OUT plus "Templates/". The quiz movie merge test passes the same root to SetDataTreeRoots before building the info overlay. Other suites use ZV_DEPOT_DIR for the source depot, for example for the PHP storage scripts. Both are probably compile definitions, and nothing in a test says where they come from. I want one header, tests/build_paths.h, that every test includes. It will name the output tree ZV_APP_DEPOT and the source tree ZV_SOURCE_DEPOT. Keeping the old macros and only adding comments would leave the ambiguous names in every call site.

Here the templates are a build output, so both uses become ZV_APP_DEPOT. The player template suite, with its Design presets and PHP login scripts, moves to ZV_APP_DEPOT the same way. The reports suites move from ZV_DEPOT_DIR to ZV_SOURCE_DEPOT. The build scripts that define the macros still need a look, so that the header's values match what the old definitions pointed at. No new assertion is needed. The existing tests, which load the templates and merge the movie, will show whether the paths resolve.